Exceptions thrown inside Qt event handlers (show, paint, resize, dialog close) escape into Qt's event loop. This can take the whole application down or leave a dialog half-initialised. The accounts dialog's show and close handlers need the same protection as other handlers, so a failure there is contained and the dialog still opens or closes normally.

TFrm_Acc::showEvent selects the first row when nothing is selected and the list is not empty. TFrm_Acc::done calls Save_Acc_List before handing off to QDialog::done. Either call can throw. Qt does not allow exceptions to propagate through its event dispatch, so an exception thrown from a virtual handler like these is a hazard. The comment in done says a failed write has already been reported, but the save can still raise. If it does, QDialog::done is skipped and the dialog never closes.

I'm wrapping only our own work in platform::RunGuarded and keeping the base-class calls outside the guard. That way QDialog::showEvent and QDialog::done always run. The same pattern goes into the rule dialog, the password dialog and the LCD screen's paint and resize handlers. The accounts file probably needs the platform/MessageBox.h include, as pwd_req does; I still have to check that. A test should make Save_Acc_List throw and then check that the dialog still closes with the given result.